Firefox profile lookup is scattered and inconsistent. The code that locates the user's default profile, the code that lists every profile for cleaning, and the Windows-side lookup each read profiles.ini in their own way. They disagree on which profile is the default and on what IsRelative means. The Windows lookup ignores installs.ini, so it can pick a different profile than Firefox does. Newer Firefox on Linux can also keep profiles under $XDG_CONFIG_HOME/mozilla/firefox, and none of the lookups look there. I want one reading of profiles.ini and one list of Firefox folders shared by every caller, so all of them name the same profile Firefox uses.

Right now this file carries its own profiles.ini logic in two forms. `chosenProfileSection` takes the Profile section marked Default=1, else the first one with a Path. `profileFromIni` uses it for the machine's Windows profile and reads `IsRelative` with a default of 1. `DefaultProfileFromIni` also looks at Install sections inside profiles.ini and takes the first install's Default, matching it back to a Profile section to learn whether it is relative. Elsewhere, the browser-profile finder and the no-GUI Windows code count a profile as relative only when IsRelative parses as the number 1. So one profiles.ini can give a relative answer in one place and an absolute one in another. The Linux folder list is also hard-coded twice, here in `firefoxFolders` and as `kFirefoxPlaces` in the profile finder, and neither copy includes the XDG config location.

The cause is duplication, so I want a single parser and a single list of places, not a patch to each copy. A new shared unit provides `ParseProfilesIni`, which works on an already loaded IniFile and optionally takes installs.ini. It also provides `ParseProfilesIniText`, `ReadProfilesIni` for a folder, an `IniProfile` record with name, path and relative flag, a `defaultProfile()` choice, `JoinProfilePath` to make the full folder, and `FirefoxPlaces(home)` for the roots. I could instead widen `chosenProfileSection` to know about installs, but that would still leave the profile finder and the Windows code each judging IsRelative on their own.

For the Windows machine path, I look for installs.ini next to profiles.ini, case-insensitively. I pass it in only when it lies inside the machine folder without links, is a file, and loads. Otherwise I pass nullptr and the choice falls back to profiles.ini alone. The rest of `profileFromIni`, from turning slashes into backslashes through the checks that keep the result among the user's files, stays as it is. It just takes its path and relative flag from the chosen `IniProfile`.

On the Linux side, `findProfile` now uses `ReadProfilesIni`, so the local UTF-8 `decodeIni` and the QStringDecoder include go. I still need to check that the shared reader also refuses text that is not clean UTF-8. `firefoxFolders` builds its list from `FirefoxPlaces` and skips roots it already has, since two places can probably resolve to the same folder, for example when XDG_CONFIG_HOME points back under home. `DefaultProfileFromIni` stays as a thin wrapper so its callers and tests keep working.

Other callers change with this. The profile finder walks `FirefoxPlaces`, keeps its `seen` set across all places rather than per place, and refuses a root reached through a link. For absolute entries it uses `JoinProfilePath` and then the inside-root check. The no-GUI Windows code takes name, path and relative from the parsed entries. The comments in the headers need to mention the XDG folder.

Tests should pin down several things:
- The default choice: an Install default wins, then Default=1, then the first profile with a path.
- An installs.ini default overrides what profiles.ini alone would choose, and a missing or refused installs.ini falls back cleanly.
- A missing IsRelative is read the same way everywhere, so the finder, the location code and the Windows listing agree on one file.
- A profile under $XDG_CONFIG_HOME/mozilla/firefox is found.
- Duplicate roots appear only once.
- An absolute path outside the root is still refused.
- `DefaultProfileFromIni` gives the same results as before on the existing test inputs.